The runner has no way to play a game from a fixed series of input events, or to save a live session's input so it can be played back later. That makes bugs that depend on input hard to reproduce and rules out scripted, repeatable runs. Users want a command-line way to feed input events from a file, one per line, and to record a session with its seed so the same session can be replayed exactly.

Right now ParseCommandLine knows about options like --steps, --fast, --seed, --exec and --eval, and UsageText lists them. Nothing on the command line says where input events come from. The runner already has a fixed step count, no-wait mode and a fixed seed, so replaying is the only missing piece, and input is the one thing that still differs between runs. I'm adding two options that each take a file name. --input plays its events into the run before the given step, with the first step being 1. --record writes the session's input in the same format, including the seed, so that running with --input FILE --seed S replays it. Both options read their value through need_value and return nullopt when it is missing, the same way --exec does. Since the two differ only in which field they fill, one branch handles both by picking input_file or record_file.

RunOptions needs the two new string fields. GameRun probably prepares the script in Play before loading, where a bad script stops the run with kExitCannotStart. It attaches the script after graphics are ready and stops it in Cleanup and in the destructor. When no seed is given, it still has to choose one so the recording can store it. The usage text should point to docs/input-scripts.md for the line format. Tests should check that each option fills the right field and that a missing value fails the parse.